Several test suites repeat the same static setup: a temporary folder, test certificates made once per suite, and a check in each test that they were made. This file's relay network suite is one of them. The two connect tests also each build the same report folder and loopback listener by hand. If a check fails early, the listener stays open.

I want the certificate setup written once and shared by these suites. I also want the connect tests to share one setup that always closes its listener. The tests themselves should check exactly what they check today.

Today `RelayNet` is a `testing::Test` with three static members: a `TempDir`, a `Certs` made in `SetUpTestSuite`, and an `ok_` flag that `SetUp` asserts on. The other suites that build TLS servers (`RelayProgram`, `SslTelnet`, `RelayEndToEnd`) carry the same block almost word for word. They differ in member names and in whether the failure message points at `openssl.log`. Four copies of one idea is enough to pull it into a shared base that each fixture derives from. Then `RelayNet` becomes an empty subclass of it. The suites that need their own `SetUp` call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a missing certificate still stops the test before it runs. The tests in this file refer to `certs_`. So the shared base probably has to keep that name and the static lifetime it has now, and that still needs a look when I write it. It probably also keeps the `openssl.log` hint the other suites print. That hint is a small gain here, because `RelayNet` asserted on the flag with no message.

The connect tests have a second, smaller copy. `HostSocketHasKeepaliveAndUserTimeout` and `ConnectTimesOutInsteadOfHanging` both make a `TempDir`, a `relay::Report` on `status` inside it, an error string, a port and a listener from `relay::set_server(false, &port, errmb)`. The first closes the listener by hand at its end, the second partway through. In the first test, if `ASSERT_GE(fd, 0)` fails, the function returns and the listener is never closed. I'd rather not make these tests a fixture, since they are plain `TEST`s in a `RelayConnect` group. A small aggregate struct that owns all five pieces and closes the listener in its destructor is enough, and it reads as a plain local.

The struct's member order matters, because the later members are built from the earlier ones. `dir` must come before `report`, which takes paths from it. `errmb` and `port` must come before `listener`, whose initializer writes into both. Declaring them in that order makes the default member initializers safe. The destructor closes only when `listener >= 0`, so a failed `set_server` is left for the test's own `ASSERT_GE(b.listener, 0)` to report, with nothing to clean up.

The time-out test has a wrinkle. It fills the listener's backlog, then closes the listener partway through. After that it checks that a refused port gives `kNetLinkRetry` and an unresolvable name gives `kNetLinkFailed`. If I close there and leave the member as it is, the destructor closes the same number again, and that number may by then belong to some other descriptor. So the mid-test close takes the value out with `std::exchange(b.listener, -1)`, and the destructor skips it. I should check that `<utility>` is reachable in this file. I copy `b.port` into a `const int port` at the top, so the backlog-filling loop, which I'm not touching, keeps reading `port` as before.

The other files need the same header include and base-class swap, and their static definitions outside the class go away. `SslTelnet` also moves its hand-written loopback listeners onto a shared helper. `RelayEndToEnd` gains small helpers for starting the hosts and for checking that no report folders are left. Those are outside this file, but they go in alongside it.

No new test is needed. What has to hold is that every existing test still passes with the same assertions and time limits: 5000 and 500 ms connect waits, the under-5-second bound, and the retry-versus-failed results. A certificate-making failure must still stop each suite's tests at `SetUp`.